When registered frames only partly overlap, the stack treats every pixel that falls outside a frame as a zero sample. Edges covered by fewer frames come out darker, so an average of two half-overlapping frames halves the brightness where only one frame reaches. I want an optional mode in which each output pixel combines only the frames that actually cover it, and a pixel no frame covers comes out as NaN rather than zero. Where a rejection leaves too few samples, the pixel should use the plain mean, and the stack log should report how many pixels did so.

Today a registered stack loads each frame through its transform and feeds the row combiner one sample per frame for every output pixel. Where the shifted or rotated frame does not reach, the sample is zero. So with two constant frames of 0.2 and 0.4 offset by 32 of their 64 columns, the average is 0.1 where only the first frame lies and 0.2 where only the second does. Only the overlap gives the expected 0.3. Anything that depends on the sample values, such as averaging, median or rejection, is distorted near the borders, and the distortion grows with the offsets.

I will make this opt-in, defaulting to off, so existing stacks keep their output. The setting lives in StackOptions, runStack passes it to MultiFB, and MultiFB passes it on to each loader request as excludeOutside. That way an outside pixel yields no sample at all instead of a zero one. How the loader marks these pixels needs a careful look in its code. The row combiner already handles frames that do not give every pixel a sample, since its four-lane path is only for pixels where every frame gives one. So I would rather have fewer samples per pixel than weight by a coverage mask afterwards. A pixel left with no samples comes out NaN, which is honest: nothing was measured there.

The new edge case is a pixel with very few samples under a rejection. Trimming 10 % from a single sample keeps nothing, and combine returns NaN. Reporting NaN there would be wrong because the pixel is covered. So when coverage is on, CombineSettings carries fallBackToMean, and a wrapper combineOrMean takes the plain mean before combine rearranges the samples. It returns that mean when the rejected result is NaN but the mean is not. Median is passed straight through, as is a pixel with no samples, which must stay NaN. Each RowCombiner counts its fallbacks. MultiFB resets the total in startWorkers, adds up each worker's count after it stops, and logs one line per stack in drive, but only when coverage is on.

Pixels used to get a sample from every frame, so the fallback could not be triggered before. That is why I tie it to coverage rather than turning it on everywhere. It also keeps the log unchanged for stacks without coverage.

The test stacks the two half-overlapping constant frames under several settings. With coverage off, the average is still 0.1, 0.3 and 0.2. With coverage on, it is 0.2, 0.3 and 0.4. The median with coverage gives 0.2, 0.2 and 0.4. Trim with coverage gives 0.2, 0.2 and 0.4 and counts (32 + 31) × 8 fallbacks, which are the single-frame columns across the 8 rows. The test checks the output width of 95, the fallback count, and that the "too few for the rejection" line appears exactly once with coverage and never without it. A second stack rotates and moves one frame away from a corner and checks that at least one pixel comes out NaN.